Readers of a shared region re-read header fields after checking them. The directory length gets walked from a second read of static_bytes, and a frame payload is found by recomputing the slot position from the header again. Another process can change these fields in between. Each walk should use exactly the offsets and lengths that were checked against the view.

Today `static_area` reads `static_bytes` to check the directory against the view but hands back only a pointer. Its caller the fuzzer then reads `header->static_bytes` again to get the length it walks. `frame_payload` has the same gap: it recomputes the slot offset from `frames_offset`, `slot_stride` and `slots`, even though `frame_slot` has already found and checked that slot. The header lives in memory other processes write to, so the second read can disagree with the first. I'll have `static_area` return the pointer and the one length it checked together, as a `DirectoryArea`. I'll drop `frame_payload` entirely. Instead the payload is located from the already validated slot pointer: its offset from `view.base` plus `kFrameSlotHeaderBytes`, bounded by `view.bytes`.

`Inspector::streams` collapses to a call to `static_area` and a walk. The fuzzer can pass the pair straight through. On failure that is a null pointer with length 0, so I should confirm `walk_stream_descriptors` tolerates that. The header declaration loses `frame_payload`, and the addressing test drops its payload cases and the length field, reading `.data` for the static area. A test should pin down that an out-of-view directory yields null data with zero length.